Reading a page's title can run far too long or use too much memory on unusual files. A sparse file with a huge hole, such as a terabyte of unallocated space, probably gets read byte by byte. A title with no practical end can grow without limit. Every page should end in bounded time and memory. Holes are skipped rather than read, so a title beyond hundreds of gigabytes of hole is still found. Past 256 MiB of real page data, no title is looked for. At most 1 MiB of title text is kept.

ReadPageTitle already has a test, bigPageCostsLittleMemory, which checks that a large page without a title costs little peak memory. It does not cover sparse files. A file can report a size of a terabyte while holding only a few bytes on disk. A reader that walks the whole length, even in chunks, probably spends a long time pulling zeros out of the hole. A title whose text never ends would also keep growing the result string. So the reader's bounds need to follow the data actually stored, not the reported file size. The title text it keeps needs a cap of its own.

The rules I want are these. Holes are skipped, not read. Only real data counts toward a 256 MiB budget, after which the search gives up. The title text is cut at 1 MiB, but the closing tag is still looked for. I count only real data toward the budget and do not cap on file size. A cap on size would lose a legitimate title sitting after 300 GiB of hole. Counting only data keeps the work proportional to what is on disk. A skipped hole still stands for NUL bytes in the page, so it has to be accounted for logically. Inside a title, those NULs decode to U+FFFD, which fills the kept text up to its 1 MiB limit. A hole inside the opening tag's attribute value must not break tag parsing. The reader should resume after the hole with the right state, so "'>Tag</title>" still yields "Tag".

Edge cases follow from this. A file that is almost all hole and has no title must return nullopt quickly. A title that starts before a multi-gigabyte hole and closes after it must still be found. It should come back as exactly 1 MiB of text, starting with "ab" and then replacement characters, ending in a replacement character. A title after 257 MiB of real "x" data must not be found, because the budget is spent. The skipping probably depends on the platform's way of finding data regions. Where that is not available, the fallback still needs to honour the data budget. I need to check how the reader currently chunks its input and where the title accumulator lives.

The test, everyPageEnds, builds each file in the temporary directory. It writes a prefix, then makes a hole by resizing the file and seeking to its new end. Next it adds real data in 1 MiB blocks, then the suffix. Each row has a before, hole, data, after and expected title. A sentinel "ab~" marks the truncated case, which is checked by length and by its first and last characters rather than by exact equality.

Around the call, the test measures peak memory with PeakKilobytes and requires a rise under 64 MiB. That rules out reading a hole into a buffer or keeping a multi-gigabyte title. It runs after bigPageCostsLittleMemory, whose file I now remove at its own end, so the earlier memory check still runs while peak memory is low. The new test removes its own sparse file as well.